The curve-only transform kernel (one lookup table applied per channel) still evaluates the curve for every element of every pixel, even on large 8- or 16-bit images where there are far fewer distinct input values than elements. The mono path already avoids this cost. Large integer images on the curve-only path should do the same, producing results identical to the per-pixel path. If the extra memory is unavailable, the transform should still complete correctly rather than fail.

Right now transform_lut_only_impl builds a FirstCurve and runs run_pixel_blocks, which calls the curve on each pixel and then clamp_and_scale. Each channel's output depends only on that channel's element value. So for integer input the work is bounded by the number of possible values, 256 or 65536. The mono kernel already had a hand-rolled 256-entry stack table and a malloc'd 65536 table behind a size threshold. I'm moving that into a shared apply_through_value_table in color/value_table.h that decides whether a table pays off, allocates it, and reports whether it applied. Both kernels can then use it, and the mono kernel loses its own threshold and allocation code.

The per-value function has to be exactly what the pixel loop computes. I'm giving FirstCurve an at(element) that takes a direct index when kDirect is set and otherwise does lut_lookup of read_element(element) times position_scale. I then wrap that in clamp_unit, multiply by out_scale and pass it through store_element. Float input is excluded with if constexpr. If the helper returns false, for a small image or a failed allocation, the pixel loop still runs, so results don't depend on which path ran. The element count is 3 times pixel_total. A test should take a 300 by 300 16-bit image, which is past the point where the table kicks in. It should use a curve extending outside 0 to 1 so clamping matters, and check uint16, float and uint8 outputs against the reference.